PortTexts declares unit before description, but the written forms of a port hold description first. Reading a struct against its serialized form is confusing, and so is reading a designated initializer that follows one order against text that follows the other. The member order should match the written forms, and every place that builds a PortTexts should follow it.

Today PortTexts has unit first and description second, and defaulted equality compares them in that order. Call sites build it with designated initializers in member order. PortFields::with_texts uses positional brace init, PortTexts{unit, description}, so it depends on the member order. If I swap the members without touching that line, it still compiles, because both members are std::string, and it would quietly put the unit into description. So with_texts has to switch to designated initializers naming description and unit. That removes the order dependence for good, where a positional swap would leave the trap in place.

Designated initializers must appear in declaration order in C++20, so every PortTexts{.unit = ..., .description = ...} elsewhere stops compiling. That covers the Jacobian query expansion, the materialize, signal index, IR builder and declaration tests, and probably more. Each has to be reordered with its values unchanged. Equality semantics are unaffected. A test should check that with_texts("m", "d") gives unit() == "m" and description() == "d", and that with_texts with both strings empty still yields an absent part.